The command line cannot tell "calculated, and the pair can be made" apart from "calculated, but the pair cannot be manufactured." An unbuildable design comes back as an ordinary success with exit code 0. Its unbuildability shows up at most as a warning among the others. Scripts and batch runs therefore cannot detect it without parsing text.

I want a distinct outcome for this case. A single run should exit with its own code, and the help text should describe it. A batch run should report it when no row failed outright. Reports, drawings and models should still be produced.

Today `RunSingleDesign` maps the job to an exit code with a two-way test. `JobStatus::Completed` gives `kExitCompleted` and everything else gives `kExitNotCompleted`. `SaveRtf` and the `rtfFile == "-"` branch also compare against `Completed` directly. They use that check to decide whether a save failure overrides the job's status and whether to print the job message to standard error. The design job has no concept of a buildable pair. It derives sizes, materials and warnings separately, and any completed run counts as fully successful. That is the cause: unbuildability exists only as one warning text among others.

The job layer is moving to `app/` and gains a `DesignProducts` bundle with a `buildable` flag. It also gains `JobStatus::Unbuildable` and a `RunCompleted` predicate that treats both `Completed` and `Unbuildable` as a finished calculation. In this file I switch the includes to the `app/` paths and replace the direct `Completed` comparisons with `RunCompleted`. The reason is that an unbuildable run still has a full report and should be handled like a completed one. A save failure should turn it into `Failed`, and nothing should go to stderr as if the run broke. For the exit code I add a small `ExitCode` switch: `Completed` maps to `kExitCompleted`, `Unbuildable` maps to `kExitUnbuildable`, and the default maps to `kExitNotCompleted`. I could instead branch on `RunCompleted` plus a separate check, but the switch keeps the three-way mapping in one place for both return sites. Materials now come from `job.products->materials` through `WithSteel`, replacing the old `MaterialsOf(*job.design, line.material)`.

The help text has to document code 3. It means the calculation completed but the pair cannot be made. In a batch it means at least one row was unbuildable and all the others were completed. That matches `RunBatch`, which returns 1 if any row is neither completed nor unbuildable and 3 only otherwise. The `kExitUnbuildable` constant needs a definition where the other exit codes live, probably in the command-line header, and it should equal 3 so the help text and the batch agree.

There are edge cases. If `SaveRtf` fails on an unbuildable job, the job becomes `Failed` and the exit code becomes 1, which seems right because the requested file was not written. On the `-` path an unbuildable job writes nothing to stderr. The unbuildable message is the first warning, and it already appears in the warnings list in text output. Drawing and model steps already gate on `RunCompleted`, so files are still produced, and the drawings carry a not-for-manufacture note. A model write failure turns the job into `Failed` as before.

Tests should pin down the following:
- An unbuildable single design exits with 3 and its warning is printed.
- A normal design still exits with 0.
- A rejected or stopped design still exits with 1.
- Writing RTF to standard output for an unbuildable design exits with 3 and writes nothing to stderr.
- A batch containing only completed and unbuildable rows returns 3.
- A batch with any failed row returns 1.
- The help text mentions code 3.